Flagging isolated points is slower than it should be. Placing every point in its grid cell costs a float-to-integer conversion and back per coordinate, and the second pass looks up the grid for every point, even though most points sit in cells that are far too full to be isolated. The raster also has no way to count a point into a counter cell and learn the new count at the same moment. I want both passes faster, with verdicts and cell indices exactly as they are today, including near cell boundaries and out to the edge of the int32 range.

Today the reciprocal form of cell_index_of multiplies the coordinate by the inverse step, truncates to an int32, and accepts that cell when the exact fraction lies inside a margin of ((|estimate| + 1) * 1e-15). Otherwise it falls back to the exact division. That is correct, but every coordinate pays for the truncation and the conversion back. In a scan, consecutive points nearly always land in the cell the previous point used, so most of that work is repeated. On the counting side, add_counter_2bit, add_counter_4bit and add_counter return nothing, so a caller that wants to know whether a cell has passed the threshold must read it back.

The fix is to remember the previous cell. I will add a small class that keeps the step, the inverse, the last index and that index as a double. For a new coordinate it computes coordinate * inverse minus the remembered value. If that fraction lies clearly inside (0, 1), the remembered index is the answer. Otherwise it calls cell_index_of and remembers what it returns. For the two to give the same answer, the margin has to be identical and cheap, and an estimate-dependent margin would bring back the cost. So I am switching to one constant margin, 2^-18. The product and the quotient differ by at most about 3.3 * 2^-53 of their size, which is under 8e-7 below 2^31. So 2^-18 leaves ample room, and only about one coordinate in 130000 has to divide. cell_index_of still only accepts estimates inside ±2147483646, so the constant only needs to hold up to there.

Edge cases. The remembered value starts as NaN, so the first call fails both comparisons and takes the full path. A NaN or out-of-range coordinate fails the same way and gets whatever cell_index_of says, which is false. The risky case is a boundary where the product with the inverse falls just short of the quotient, reached from the cell below. The margin must keep the remembered cell from claiming it, and the test should aim at exactly that.

For counting I will give the raster a counter-only add method. It gets the tile with find_tile, reports a missing tile through tile_failure the way set_cell does, extends the bounding box, and dispatches on counter_bits_ to the widths that exist. Like set_cell, it clears kClean on the head node. The width helpers will return the count after the increment, or the maximum when they saturate, still bumping overflow_count. Zero is never a real count after an increment, so the method can return 0 for a tile it cannot get. For non-counter kinds the switch matches nothing, which is why the comment restricts the method to counter kinds.

The isolation grid is the consumer. In the first pass it uses the returned count to remember, one bit per point, whether the cell held at most t points right after that point. In the second pass it only looks up the grid for those candidates. It also switches its layer, column and row lookups to remembered-cell indexers, and resolves the layer before the column and row. Whether the second pass sees the points in the same order, with ignored ones skipped, still needs a careful look there.

Tests should pin several things down. For each counter kind, repeated adds return 1, 2, … up to the maximum and then hold there, two extra adds leave overflow_count at 2, and a neighbouring cell starts at one. The 32-bit counter, set to one below its maximum, returns the maximum twice. Long random walks across boundaries, landing on them and one ulp either side, must give the same result from the remembered index as from the exact division, including NaN. The existing reciprocal-versus-division test should widen its range past 2^31 so the constant margin is checked at the top of the range.